The live viewer can show the demo and quit on Escape, and little else. It cannot pause, seek, go back to the start, or switch between a window and full screen without restarting. It has no way to save a screenshot and no option to wait for the display's refresh. In a window the picture stretches to whatever shape the window has, while full screen keeps 4:3 with black bars. I want Space, the arrow keys, Page Up/Down, Home, Tab, F11 or Alt+Enter, F12 and a --vsync option to work. I want the picture to keep its 4:3 shape in a window too, to be redrawn when the window is exposed while paused, and a short line of status text drawn over it.

Today the window works in two modes. Full screen with framebuffer objects draws into `offscreen_` at the chosen size, and `present()` blits it scaled to fit, centred, with black bars. A framed window has no framebuffer object at all. The show draws straight onto the default framebuffer at the drawable size, so the picture takes whatever shape the client area has. The swap interval is fixed at 0. `waitEvents` reports only Escape, close and size changes, and the fullscreen state is set once in `open()` and never changes.

Almost every feature I need depends on the picture living in a framebuffer in both modes. Once paused, nothing new is drawn, so an expose has to put back the last picture, which is impossible if it went to the back buffer and was swapped away. A screenshot should capture the show's picture, not the window with its bars. A window resize should not throw the picture away either. So `framebuffers_` decides whether an offscreen picture exists, and `picture_` is used in a window too. In a window it is sized to the largest 4:3 rectangle that fits the client area and blitted one pixel for one pixel with `GL_NEAREST`. Full screen keeps its chosen size and scales up with `GL_LINEAR`. I could instead keep one fixed size and scale it in a window as well, but that blurs the window picture for no reason.

When the size changes, `makeFramebuffer` creates the new object first and blits the old picture into it, scaled, before deleting the old one. That way a paused show can be shown again at once. If creation fails, it rebinds the old framebuffer and keeps it. The saving and restoring of scissor, colour mask and clear colour moves into a small RAII struct so both blits use it. Without framebuffer objects everything falls back to the old direct drawing, and the size follows the drawable. In that case no overlay is drawn and the screenshot reads `GL_FRONT`.

Switching to full screen has to work where no window manager honours the flags. So I record the windowed client size first, then set the border, position and size by hand before setting `SDL_WINDOW_FULLSCREEN_DESKTOP`. Going back restores the border, makes the window resizable, resizes it and centres it. The GL context survives the switch, so the show's textures stay valid, and the resize event that follows runs `followWindowSize()`. `WindowSettings` gains the target sizes for each direction, and `open()` sorts them by the starting mode. The window is now always created resizable.

For the overlay, I upload the top-down RGBA to a texture attached to its own framebuffer, but only when it is marked dirty. I restore whatever texture unit, texture and draw framebuffer bindings it disturbs. Then I blit it with a flipped destination so the rows come out the right way up. It is scaled by the picture's height over 240, with a minimum of 1. `readPicture` flips GL's bottom-up rows. Both set the pixel alignment explicitly and restore it afterwards. For keys, Left, Right, Page Up and Page Down keep firing on auto-repeat so held seeks continue, as does Escape, while every other key acts once per press. Alt+Enter and F11 both toggle full screen. The header needs the new events and accessors, and the live driver has to handle them. That covers pausing with a held tick count, redrawing on `Expose`, writing the PNG, and passing the vsync flag. Those parts still need a careful look there.

Tests should check that a 1000×600 client gives an 800×600 picture with the right x offset. They should check that a resize blits the old picture rather than clearing it, and that toggling full screen and back restores the earlier client size. They should confirm that a screenshot has its top row at the top of the picture, that a repeated Space does not toggle pause twice, and that overlay pixels of the wrong length are dropped.